When a stop signal (SIGINT or SIGTERM) arrives while the main thread has fallen behind, the program does not stop promptly. It first works through every task that was already due before the stop check gets its turn, and that can take seconds. A user who presses Ctrl+C, or a supervisor that sends SIGTERM, expects the main loop to end at its next round, however large the backlog. The stop must still happen on the main thread. The "orbelune: stopping" message should still appear, and the run-time limit should end the loop the same way.

Today the signal handler only sets a lock-free atomic flag, which is right. The program then calls `watchStopRequests`, which schedules a repeating task on the main queue. That task checks `stopRequested()` or `gRunOver`, logs "orbelune: stopping" if a signal came, and calls `mainQueue().stop()`. Because the check is itself a queued task, it runs in order behind whatever is already due. On a main thread that has fallen behind, a backlog of due tasks delays the stop by the whole backlog. That breaks the promise that a stop ends the loop, and it pushes the work into the stop deadline's budget.

I want the check to sit outside the task stream, before each round of tasks. `MainQueue::runLoop` can take a predicate, so I expose `stopWanted()` (signal or run time over) and wrap the loop in `runUntilStopped(idle)`. That function passes `stopWanted` to `runLoop` and logs "orbelune: stopping" afterwards if a signal was the cause. Shortening the repeating interval would not help, because the check would still queue behind due work. `runApp` drops the watch timer and its `cancelRepeating`, and calls `runUntilStopped(windowHost.idle())` instead. A window closing still stops the queue the ordinary way.

The test should raise SIGINT first and confirm that only the flag changed and the queue is not yet stopped. It then switches to the system clock and queues 2000 tasks that busy-wait about 1 ms each, which is roughly two seconds of backlog. After `runUntilStopped({})` it should assert that the queue stopped, that fewer than a tenth of the tasks ran, and that the console has the stopping message. Finally it restores the manual clock, clears the request and resets the signal handlers.